The two-layer test board used by the part tests covers wiring layers, part-layer pairs, turrets and a via entry. It has no board sheets for its wiring layers, and the fake document holds no layer type words or via measurements. Part tests that need to find the sheet for a wiring layer, tell the first wiring layer from the last, or measure a via's size therefore have nothing to run against. The board should supply all of this, so those tests can use the shared fixture instead of each building its own.

Today PartBoard builds a FakeDocument and a FakeFrameServices bound to it. Its constructor sets the wire layers to kTop and kBottom, registers the part-layer pairs, adds turrets and places one via entry in viaTable[1] with a 0.4 drill and every land on kPad. It also fills displayLayers. The document has no board sheets, so anything that asks for the sheet of a wiring layer finds nothing. Layer type words and via measurements are probably left at the fake's defaults. Code under test that branches on first versus last wiring layer, or that measures a via, cannot be exercised with this fixture.

I'll hold two CSheet members in the fixture itself, declared after doc so nothing outlives the doc it points at. topSheet is work layer 1 with type word 0x3 on kTop, and bottomSheet is work layer 2 with 0x5 on kBottom. Bit 0x2 marks the first wiring layer and 0x4 the last. Both sheets get SHEET_BOARD and are registered in doc.boardSheets. I write the same words into doc.layerTypeWords so that sheet and document agree. Another option is to let FakeDocument own and allocate sheets. Keeping them as members is simpler, and each test gets fresh ones. Since the sheets hold &doc, PartBoard must not be copied or moved. It probably isn't.

For the via, I set viaLand, viaDisplay and viaOuter all to 0.5, so via 1 measures as a 1.0 pad. Whichever radius a caller reads, the answer is the same. These fields, along with boardSheets and layerTypeWords, have to exist on FakeDocument, and CSheet's constructor and SetSheetType need to be checked. A test should pin down that the kTop sheet is found and flagged as the first wiring layer, that kBottom is the last, and that the via measures 1.0. I'll also re-wrap the displayLayers initializer while I'm in there.